When the server sends a text value whose bytes are not valid characters of its own character set, the client library reports message 2403 or 2404. It then substitutes '?' for those bytes or drops the rest. Today that damaged value reaches the caller as if it were intact, or the message turns up later as the apparent cause of an unrelated failure. Such a row should fail to read with a clear error naming the row and the likely columns. The rows after it should still be readable.

Right now ClientMessage treats 2403 and 2404 like any other client message and appends them to diag->errors. Nothing connects them to the row being fetched, so ActiveResult::FetchFromServer hands back the converted row with its '?' marks as good data. The stored message then lingers and can be picked up as the explanation for some later failure. Because the library converts a row's texts during ct_fetch, I can note these two numbers in a new lost_characters flag on Diagnostics and return CS_SUCCEED without recording a Message. The fetch code checks the flag right after reading a row, clears it, and turns the row into an error.

I don't want to fail the whole result, because the rows that follow are fine. So FetchFromServer reports the problem through an optional AseError, and Next throws it only for that row. BufferRest needs to keep the error alongside each buffered row so it is thrown in order. Reset has to clear the flag as well. A test should pin down three things. A bad row raises 2403 and names the columns that contain '?', or all text columns if none do. The next row still reads. No 2403 or 2404 stays behind in errors.